The caption bar in the browser pane draws its small 16×16 picture from a fixed resource path instead of the application's own icon. If the app icon changes or that resource is missing, the caption shows a different or blank image. It should match the application icon.

Today the CaptionBar constructor builds a QIcon from the literal resource path ":/icons/retrova.svg" and takes a 16×16 pixmap from it for the picture label. This hard-codes one resource name in a widget that only wants "the application's icon". Any rename or rebrand would then need a matching edit here. If the resource is absent, the label just gets an empty pixmap with no warning.

The simplest correct source is QApplication::windowIcon(), which is whatever the application sets as its window icon. I still take a pixmap at 16×16, so the size stays as it is. I swap the QIcon include for QApplication, since the literal path no longer needs a QIcon constructed here. One edge case: if nothing sets a window icon before the caption bar is built, the picture comes out empty. So it is worth checking where the application sets its icon relative to building the browser. A test could set a known window icon, create a CaptionBar, and check that the label's pixmap is non-null and 16×16.